Report templates and comment files are decoded inconsistently. A template is read as UTF-8, as UTF-16 when it starts with a byte-order mark, and otherwise as Windows-1251. A comment file is read only as UTF-8 or Windows-1251. A UTF-16 file with no byte-order mark, which Windows tools sometimes save, ends up read as a text full of NUL characters, and the report comes out blank with no explanation. Both kinds of file should accept the same encodings: UTF-8, UTF-16 in either byte order with or without a mark, and Windows-1251. A file that is not text at all should be refused with a clear error that names it.

There are two readers today. readTextLines strips a UTF-8 mark, or converts from CP1251 when the bytes are not valid UTF-8, and then splits the result into lines. readReportTemplate checks for a UTF-16 mark, converts from CP1251 only when there is no such mark and the bytes are not valid UTF-8, and hands the bytes to IniDocument::parse, which apparently recognises UTF-16 by its mark. So comment files never get UTF-16 handling. Neither reader can tell UTF-16 without a mark from a text that happens to contain zeros, so such a file passes straight through and produces an empty page.

I'll write one decoder, decodeReportText(bytes, fileName), and have both paths use it. A mark decides first: the UTF-8 mark is stripped, FF FE means little-endian UTF-16 and FE FF big-endian, and both UTF-16 cases go through utf8FromUtf16. Without a mark, the zero bytes give the encoding away. Every ASCII character in UTF-16 carries a zero byte, and neither UTF-8 nor CP1251 text contains zeros. I count the zeros at even and odd offsets. If every zero sits on one side and the length is even, the file is UTF-16: zeros only at odd offsets mean little-endian, zeros only at even offsets mean big-endian. Zeros anywhere else, or an odd length, mean the file is not text, and I throw Error naming the file and suggesting UTF-8, UTF-16 or Windows-1251. With no zeros at all, the old rule stays: valid UTF-8 is kept as it is, anything else goes through utf8FromCp1251.

I also split parseReportTemplate(bytes, fileName) out of readReportTemplate. That way the fuzzer and the tests can reach the template path without touching the disk, and readReportTemplate becomes just read plus parse. The header comments for readTextLines and readReportTemplate need rewriting to describe the shared encodings and the new error, and the two new declarations belong next to them. The fuzz target should feed its input both as a comment and as a template. Any refusal has to be an Error, and the number of lines produced can never exceed the number of input bytes.

A test should decode the same short Cyrillic section header from every form: UTF-8 with and without its mark, UTF-16LE and UTF-16BE each with and without a mark, and CP1251. It should also cover two refusals, one with zero bytes on both parities and one with an odd length, checking that the message names the file. Since IniDocument::parse will now always receive UTF-8, I should check whether its own mark sniffing is still needed.